The stop-while-writing tests are timing-sensitive. When the receiver's burn stall is too short, or a paced read-back of a mostly blank flash finishes too fast, the stop can land outside the window being tested, so the tests are flaky. They need margins that reliably catch the intended moment.

In AStopWaitsOnlyForTheReceiverWriting, the "asked while writing" case uses sim::BurnStall{32, 20, 25}. I read the third field as the stall length, and 25 is probably too short for the stop request to arrive reliably while the receiver is still writing. If the burn ends first, the case no longer checks what it claims to. I'm raising it to 150 rather than changing when the stop is sent, because the trigger logic is shared by all the cases and should stay as it is.

The paced cases have a second problem. The default flash is presumably mostly blank, and blank blocks come back as short markers, so a paced read-back finishes almost at once. Filling config.flash with 0x5A across config.flashSize makes the read-back carry real data and take seconds. I only do this when c.paced, so the other cases keep their current speed. The CLI signal tests need the same kind of widening, from 60 to 100. I also need to check that the expected "burn stalled at 64 KiB" message and StopPoint::Burning still hold.